The English text of the reply shown when the player tries something that isn't possible reads "This action is not allowed." That sounds stiff and out of place in the game's voice. It should read more naturally, and the language-switching tests should expect the new wording.

Right now the English string for the reply (kReply in this test) is "This action is not allowed." The Russian source text stays "Это действие недопустимо." I am keeping the Russian untouched and rewording only the English to "That won’t work here." The new text uses a typographic apostrophe, so the comparison has to match that exact character, not an ASCII quote. The translation table itself probably lives in another file that needs the same edit. This test file only reflects the new expectation.

Two places here hard-code the old English. One is the data row "a reply" in the lookup test. The other is the log test, which switches to "en", replaces the Russian phrase inside the full log text, and checks pieceText(0). Both must expect the new wording. Switching back to "ru" must still restore the original Russian log exactly, and that part stays as it is. The other rows, for the cell, the camera, unknown text and no context, are unaffected.